The settings test file does not match the output of the project's clang-format configuration. Running the formatter over it rewrites many of the data-table rows in versionCheck_data, rowsPushWithTheTabBarHidden_data and formIsEscapedOnce_data, and one brace placement in aboutPageLayout. That churn will keep surfacing in unrelated edits and in any formatting check. The file should be left exactly as the formatter produces it, so that running the formatter again is a no-op. No test may change in meaning: every row keeps the same name, the same values in the same column order, and the same expectations.

Right now the data functions build their rows as single long stream chains, for example the versionCheck_data row named "1.2.3 / 1.2.4", which feeds the two version strings, an empty QByteArray, false, the expected title and an empty toast. The "1.2 / 1.2.1" and "dropped connection" rows are written the same way. A few rows are already wrapped by hand, such as "no result" and "no version". In aboutPageLayout the closing brace of the if block sits on its own line, with the else on the next line. The code compiles and the tests express what they should. The only problem is that the layout is not what the configured formatter emits.

The formatter treats operator<< chains in a particular way. It seems to break before a string literal that directly follows another string literal in a << chain, and it aligns the continuation under the first <<. That explains why rows starting with two quoted version strings get split right after the first one. Rows ending in two empty or quoted strings also get a break before the final literal. The same rule splits the rowsPushWithTheTabBarHidden rows before their Chinese title, and it splits the formIsEscapedOnce rows between their string columns. The "blanks, Chinese and reserved signs" row also loses its hand-made break after newRow and is re-aligned. Its brace style wants "} else" on one line.

I will take the formatter's output as it is, not rewrite the rows into some layout I find more readable. One option is to fence the data tables with clang-format off/on markers so they keep one row per line. That would read better as a table, but it makes these functions exempt from the project style. It also invites the same drift again, and the other files being reformatted in this pass don't do that. Another option is to build the rows through a helper so the chains get shorter. That changes test code only for cosmetic reasons, which is more than I want here. Plain reformatting is the least surprising choice.

The main risk is changing a value by accident. Every row has to keep its exact name, the same literals and the same order, so that each one still lines up with the addColumn declarations above it. For versionCheck those are the two version strings, then the QByteArray answer, the dropped-connection bool, the expected title and the expected toast. The raw-string JSON payloads must stay byte-identical, and so must the shared `latest` string. The QList<int> kind tags in formIsEscapedOnce, such as {15, 14} and {12}, must stay as they are. The else branch in aboutPageLayout keeps its single QVERIFY on contentSize().height() against height - 44, with no braces, so its behaviour is unchanged.

The neighbouring sources get the same formatter pass, which re-aligns the trailing comments on the FeedBackViewController tag constants and re-wraps several createLabelWithFrame calls. The same work also gives the about-page label helper and the feedback tips label left alignment. Those alignment changes might matter to the tests that check positions, such as aboutPageLayout, so I should look at them. Still, this file needs no edit for them.

No test needs to be added, because the intent is zero change in behaviour. The existing data-driven tests should keep producing the same set of row names and the same outcomes as before. Running the formatter on this file afterwards should leave it untouched, and that is the property worth keeping.